Adding one page to an existing PDF costs more than it should. Each time, the whole document model is opened, even when the page only needs to be appended after the file's end. A pass-through JPEG is also read twice: once to check it and once to embed it. Appending should touch only the end of the file and read the image a single time, so that large documents stay quick to extend.

Today OpenExisting always builds a QPDF model, either from a snapshot or from the file, before a page can be added. AddPage and CurrentPage refuse to work unless pdf_ is set. LoadJpeg reads the file by path, and LoadJpegData repeats the whole JPEG setup with its own error text. I want OpenExisting to first try reading just the recent cross-reference tail of the file. If that works, I keep it in a new direct_ member and mark incremental writing possible. Otherwise I fall back to the existing path, which I split out as OpenWithModel. "Open" then means pdf_ or direct_ is set, so IsOpen replaces the bare pdf_ checks. Reset must clear direct_ as well. Saving needs its own path, SaveDirect. The model is probably loaded only when an edit actually needs it.

For the JPEG, the caller already has the bytes after checking them, so LoadJpegBytes takes those bytes plus a name for the error message. LoadJpeg and LoadJpegData then become thin wrappers around it, and LoadJpegData sets decodeParms afterwards. That removes the duplicated colour-space and decode logic. Its error message changes to the "The file made in memory is not a JPEG image that can be embedded as it stands" wording, which is worth checking in any test that matches on that text. Tests should cover a few cases:
- an append through the direct path that yields a valid PDF;
- a damaged file that still falls back with the right reason;
- AddPage after a direct open.